When an infrared beam fails, the operator sees only a raw technical string such as "irsend crashed" or "no progress for 120 s". These strings do not say which device was involved, and they are not separated from the diagnostic detail. Infrared failures should report the same kind of structured failure as Bluetooth ones: a reason the operator can act on, with the technical detail kept alongside it, and naming the device at the infrared port.

InfraredBeam runs an external tool through QProcess. Today it ends with a plain QString: empty on success, or a text like "%1 cannot start: %2", "%1 crashed" or "%1 ended with status %2". BeamTransfer is moving to a BeamFailure value so that Ir can keep a reason and a detail separately. BeamTransfer's constructor now also takes a device description, which the stall watch uses to build its failure. So InfraredBeam has to pass a device name and wrap its failures in BeamFailure. There is no receiver name for infrared, so I pass a fixed phrase, "the device at the infrared port", which reads well inside a sentence.

I keep two cases apart. A start failure is a setup problem on this machine, so it gets its own constructor, BeamFailure::infraredCannotStart. A crash or a nonzero exit is a transfer that went wrong, so both use infraredFailed. The old strings become the detail, so nothing diagnostic is lost. Success becomes an empty BeamFailure, and I still need to check that its default means "no failure" the way an empty string did. A test should fake a tool that fails to start, crashes and exits nonzero. It should check the reason category for each and that the detail carries the old text. It should also check that a stall reason names the infrared device.